Publishing from the export sheet on the main window does not produce the whole export. Users expect Publicar to write the store, the player book file, the HTML5 page with its player, and the package into the chosen folder, with progress shown. A target without a folder should resolve against the book's folder, not the process's working directory.

Right now ExportSheet::exportarlibro builds the context c with the pasos callback and idiomavisor and sets cartafolactual from QDir::currentPath(). Two things go wrong. First, the steps that write the host page, the player book file and the package are probably never attached to c, so only part of the export is written. Second, a bare name in the target field is resolved against whatever the working directory is, which has nothing to do with the book. I will hook the package steps onto c right after c.pasos is set, with their messages going through c.avisos. I will take cartafolactual from documento_.libro.carpetalibro. The window also has to connect the HTML steps to the sheet's pasos and send messages to mensaxe.

For the test, I set up a small book with an image on page 2 and set the target folder and the name "proba". After clicking empa and Publicar, I check that proba.zub, proba.html, sczub/zub.js and proba.zip all exist. I also check that no message contains "Error" and that the page embeds application/json.